When the fake TWS places a non-market order, it sends the openOrder and orderStatus frames before the order is recorded as open and cancellable. A client that asks for open orders or cancels as soon as it sees the status, from this session or another, can find the order missing. The order should be known everywhere before it is reported.

Today place_order takes m_ to assign perm_id and raise next_id_, then releases it and sends the open-order and status frames. Only after that, for anything other than MKT, does it lock again and push the order onto opt_.open_orders and cancellable_orders. That leaves a window in which a client has already been told "Submitted", but a reqOpenOrders or cancelOrder from any session, probably running on another thread, does not see the order. I move the bookkeeping into the first locked block, next to the perm_id assignment, so recording happens once under one lock and always before any frame goes out. After sending, a non-MKT order just returns, and MKT orders go on to the synthetic fill path as they do now.

I also build the status row inline rather than in a named local. A test should place a limit order and, right after its status arrives, check that the order is in the open orders listing and can be cancelled. It should also check that a market order is never recorded as open.